The MasterCook import is mishandling two common things. A directions line such as "* Formatted for MasterCook by A. Cook" is taken for the next recipe's marker, which cuts the directions short. A note after a recipe that mentions MasterCook is read as the start of a new recipe. Separately, lines in the ingredient table that hold only a preparation ("-- (2 Tbsp. + 1 Tsp.)") at the end of the table should not be lost. They should join the preparation before them, or be reported in REJECTED.TXT when they don't fit. Nothing should be lost without notice.

Today IsMarker accepts any line that, once trimmed, starts with "*" and contains "MASTERCOOK" anywhere in its upper-cased text. MasterCook exports often carry credit lines like "* Formatted for MasterCook by A. Cook" inside the directions. Those pass this test, so the directions end early and the rest of the recipe is handed to the driver. Read also never checks that its first line is a marker at all. The format detection switches to MasterCook on any line holding "MASTERCOOK", so a trailing "NOTES : Recipe formatted for MasterCook ..." line probably reaches the reader and gets treated as the start of a recipe.

I will tighten the marker to the shape of the real export banner, "*  Exported from  MasterCook  *". The trimmed line must be longer than one character, start and end with "*", and contain both "EXPORTED" and "MASTERCOOK". I considered only requiring the closing asterisk, but a directions line could plausibly end in one, and "EXPORTED" is what the banner always says. At the top of Read, a line that is not a marker goes to s_.UnknownLine() instead of being parsed as a name. That keeps the driver's loose detection and puts the strictness in the reader, which knows what a recipe start looks like.

For the ingredient table, each line with an empty quantity and name but a preparation is stored as its own ingredient line. In the middle of the table that is fine and stays as it is. At the end, the comment I'm writing states the rule: a record keeps its lines only up to the last one with a quantity or a name. So trailing preparation-only lines would probably vanish silently. I'll add an EndTable step that walks back from IngredientCount past the preparation-only lines. It appends each trailing preparation to the preparation of the last real line, separated by a space and trimmed, if the result fits the 40-character preparation width. Otherwise it records a NoteRecipe naming the text and the recipe. It then clears those slots and sets the count to the last real line.

The edge cases matter here. If every line is preparation-only, last is 0, so I index with std::max(last, 1) and always take the note path rather than writing into slot -1. Several trailing lines accumulate into the same preparation, so a later one can overflow where an earlier one fit. That one alone gets noted. EndTable has to run on every way out of Ingredients: end of file, Ends(), and the early return when a line with text in the gaps between the table's columns is reused. Otherwise one path would keep the raw lines.

The hostile-input test that uses a bare "* MasterCook *" banner must change to "* Exported from MasterCook *", or it no longer starts a recipe. The file-header comment needs the new marker description.

A test should pin down several things. A mid-table "-- (2 Tbsp. + 1 Tsp.)" survives as its own line. A trailing "-- (to taste)" joins an empty preparation. A following 36-character preparation no longer fits and appears in REJECTED.TXT with the note text. A "* Formatted for MasterCook" line stays inside the directions. The after-recipe NOTES lines come out as unknown lines rather than as a rejected or accepted recipe, with one recipe accepted and none rejected.